The screenshot tool builds pictures of exercises 1 and 2, but exercise 4 (the bubble exercise) has no screenshots at all. Its screens cannot be checked visually or compared after a change. The tool should also capture exercise 4 in its main states:
- the ten bubbles with distinct captions;
- a selection with the help shown;
- the result after a wrong validation;
- the displayed solution;
- the pirate animation when time runs out;
- the message shown when no question can be built from the settings.

These pictures help review layout and catch regressions the same way as for the other exercises.

The main program drives exercises through a few helpers. `regle` sets the session state, `montre` shows a widget, `clique` simulates a click, `attends` waits on a condition and `sauve` writes a capture. It does this for `TExo1` and `TExo2`, but nothing covers exercise 4. I want the same kind of sequence for `TExo4`. It should reuse those helpers rather than add a separate mechanism, so every screenshot comes from one place with one set of conventions.

Exercise 4 draws its questions at random, and some draws can contain duplicate captions. Those captions would make the first picture misleading. So I loop over seeds, starting at 7 and calling `Aleatoire::graine` before each `montre`. I stop at the first question whose `avecDoublons` is false. That keeps the output deterministic, provided `regle` resets the state each time. I wrap that in a small lambda, because the state also needs tables 4 to 9 added through `ajouteEntree` and `OptionTableDansOrdre` turned off.

For the selection screenshot I click the first two correct bubbles plus bubble 10 when it is not correct. That probably gives a mix of right and wrong picks, unless bubble 10 happens to be correct. Widgets are found by object name: "BulleBleu" followed by the index, "Aide", "PoissonVal", "voir_solution" and "pirate_descend". That needs a look on the `TExo4` side. It must set those object names and expose `question()`, `BonnesBulles` and `BullesExo4` publicly, so that file probably changes too.

The pirate screenshot waits until the pirate widget is below a third of the window height rather than sleeping. The last screenshot is for the "no question possible" case. It uses a deliberately starved `regle(4, 0, false, 10, {1, 0, 0, 0})` configuration. Each screenshot name should map to one stable, reproducible state.